A join whose first file is digitally signed or certified currently goes through and gives no clear answer. When the permission code asks for an encrypted result, the encrypted copy rewrites the signed first file's bytes, which breaks its signatures. A certified first file forbids changes, yet the join still runs. Either way the user gets no usable joined output and no message saying why. The command should refuse such a first file up front, with a plain reason naming the file ("certified" or "signed, encryption would break it"), and should report per-item outcomes of these kinds readably.

RunJob already screens the first input through FirstInputRefusal and prints "not joined <path>: <reason>", returning kSomeNotJoined. After that it builds the TFoldant job. The library is gaining kSigned and kCertified refusals, and TFoldant now sets RefuseSignedFirst when EncryptResult is on. So the job itself would refuse every item. Per the comment I want to write, the job would then copy the first file to OUT unjoined, which is not what the user asked for. I'd rather stop before the job exists. TPdfLibraryEx::FirstFileRefusal answers exactly this: kCertified always, and kSigned only when the output is to be rewritten. It raises PdfError when the file cannot be opened.

The check needs to know whether encryption is requested. That comes from the permission code, so I decode request.permissions into a TPermissionRequest and pass EncryptResult. The check takes an ANSI path, so the first input goes through Utf8ToAnsi. If it throws, I return nothing and let the job report the file error as it does today; I don't want two competing messages. A signed first file with no encryption is fine: the library appends a revision instead of compacting. The two refusal messages differ so the user can tell which case applies.

Reason() also needs cases for the new ItemOutcome values Signed and Certified. Otherwise they fall to "not run", which would be misleading for items refused because the first file is signed or certified. The include of smart_pdf_reader.h probably goes with the new call. Tests should pin down four things. A certified first file prints the certified reason and returns kSomeNotJoined with no output. A signed first file with an encrypting permission code is refused the same way. A signed first file without encryption still joins. An unopenable first file still reaches the job's own error.